When the account set lives on a database server and not in a file, the suggested backup file name is wrong. It is built from the server address as if that were a file path, so the folder and name make no sense on this PC. For a server account set, the default backup should go into the user's documents folder, named after the database and carrying the usual "-备份-" timestamp.

Today defaultBackupPath treats accountSetPath as a file. It takes QFileInfo's absolutePath and completeBaseName, appends "-备份-" plus a yyyyMMdd-HHmm stamp, and keeps the file's suffix, or "lbk" if there is none. A server address such as "postgresql://tl@shop-pc:5432/shop?sslmode=prefer" goes through the same path, so QFileInfo splits the URL into a meaningless folder and name. I check first whether ServerAddress::parse accepts the path. If it does, I use QStandardPaths' DocumentsLocation. If that comes back empty or is not a directory, I fall back to QDir::homePath so the result is always an absolute, existing folder. The name is server.database plus the stamp, always with ".lbk", because a server set has no file suffix to copy. I pull the stamp into a shared local so the file case keeps its exact format.

The header comment on defaultBackupPath needs to describe the server case. A test should give a postgresql URL and check three things: the path ends with "/shop-备份-20261206-2301.lbk", it is absolute, and its folder exists. Callers that offer this path in a save dialog probably need no change, but that is worth a look.